The logic that puts UDs on differing grids onto the finest common grid lives only inside the overlap CLI's commonGrid helper. Other callers that compare UDs need the same step. It should be a reusable library routine that reports whether it resampled, so the CLI can still print its notice.

Today commonGrid in the CLI does the whole job itself. It checks whether every grid equals the first. If not, it computes range::finest_common_grid, replaces each UD whose grid differs with resample_ud's result, and prints the notice to stderr. I want the data part in range, next to resample_ud in the common-grid header, taking the UD vector by reference and the grids as a span. I leave the message out and return a bool out-parameter saying whether resampling happened. The CLI then keeps its wording and prints only when that flag is set. Later callers can choose their own reporting.

Edge cases: an empty grid list would make grids.front() undefined, so the function should throw invalid_argument before touching it. The flag must be reset to false on entry. The loop walks uds and indexes grids, so callers probably need to pass matching sizes; that is worth documenting or checking. Tests should cover three cases. Equal grids must leave the data untouched and the flag false. Mixed grids must resample only the UDs off the common grid and set the flag. Empty input must throw.